At large interface font sizes a dialog card such as Settings can be taller than a small window, and then part of it is cut off and cannot be reached. Dialog cards should scroll when they do not fit, and stay centred across the window.

The view tests that use this shared support header reach a dialog's card as the backdrop's first child, both in the node tree and in the layout tree. The dialog views are changing so that the backdrop holds a scrollable, and that scrollable holds a padding container which balances the scrollbar's gutter, with the card inside it. After that, every test that indexes backdrop.children.at(0) as the card is wrong. Rather than repeat a three-level chain of children.at(0) in the About, Settings and server-editor tests, I am putting it in one helper, dialog_card, with an overload for ui::Node and one for ui::LayoutNode. I include the ui layout and node headers for those types. If the nesting changes again, only the helper has to follow.

Callers change to dialog_card(backdrop) or dialog_card(laid). Using .at() makes a wrong nesting fail loudly instead of reading out of bounds. A new Settings test should run the smallest, default and largest UI font sizes in 980×620 and 1280×820 windows. It should check that the scroller stays inside the backdrop, that the scrollbar is on exactly when the card is taller than the window, that the card stays centred horizontally, and that buttons and pick lists stay within the card's width. It should also check that the largest size does scroll at 980×620.